Running the client with --demo repoints the station's device parameters at the simulators and never puts them back. A later run without --demo then looks for simulators that no longer exist. Ending a demo session should leave the station configured exactly as it was before the demo started.

Right now DemoSession::start() launches the SimulatedStation and then calls DemoStation::pointStationAt to write the simulator endpoints into the station's stored parameters. The destructor is defaulted, so those rewritten parameters stay in the database after the session ends. I'll take a snapshot with saveStation just before pointing, then restore it in the destructor. I'll keep the snapshot in a member and add a flag that is set only once pointing has happened. That way a start() that throws earlier, for example because the simulators fail to start, does not restore something that was never touched. The destructor resets m_station first. It opens a BancoLocal on the host connection for the restore and catches exceptions, logging with qWarning, because a destructor must not throw. I'll declare the header's new members and include DemoStation.h there.

The test should open a session on the "TESTE" station and start it. Inside the session it should check that the reader type is the simulated "S". After the session goes out of scope, it should check that TipoLeitor is back to "T", TerminalPossuiLeitorPH is 0 and balancaIpPorta is 9101.